Finding a printer on the network today means knowing its IP address beforehand and typing it into the address field by hand. I want a "Find printers…" entry in the main window's context menu and in the service view's tool windows. It should scan the local subnets for printers and let me pick one. The pick should fill in the address and switch the port to Ethernet, so connecting needs no manual lookup.

The main window already puts actions in its context menu, as ServiceAction shows. Each one is connected through Guarded and added with addAction under Qt::ActionsContextMenu. The channel is chosen by two controls, portList_ for the port and addressEdit_ for the IP. The scanning code already exists for the command line: SubnetAddresses and ScanForPrinters. What is missing is a way to reach it from the GUI. I am adding a FindPrintersAction that follows the same pattern and calls ShowFindPrinters. That method creates a FindPrintersDialog on first use, keeps it in findPrinters_, and only shows, raises and activates it after that. Reopening the dialog therefore keeps the last scan's results, and repeated menu clicks never stack up several dialogs.

The dialog gets LocalSubnets as a SubnetSource, which defaults to MachineSubnets. A test can swap that member for a fixed subnet list instead of reading the machine's interfaces. It also gets a callback that calls UseNetworkPrinter. Picking a printer puts its address into addressEdit_ with SetIPString and selects port_list::kEthernet in portList_. The service view needs a matching button that calls form_.ShowFindPrinters, and it must be added to the tab order. A test should check that choosing a printer in the dialog sets both the IP field and the Ethernet port, and that opening the dialog twice reuses the same instance.